Sending after GO! currently holds the window until it finishes and says nothing useful while it runs. A failure only shows up afterwards, in a warning dialog. The window is to send in the background and show how the send is going on a status line. For that, the send has to report how many files have gone up so far. It must also be stoppable between two files, for example when the window closes. A stopped send counts as neither a success nor a failure: whatever is left stays due for the next send. The status line also wants the site's address and the number of Discord posts.

At the moment, sendSite builds a MirrorProgressFn only when request.progress points to a terminal stream. That callback returns early when there are no more files than kProgressFrom, and otherwise writes a "sending: x/y files" line. A caller without a terminal has no hook at all. In sendDue, a SendError from the site is turned into a failure line ending in kSentNextTime, and the Discord posts follow whenever a period key is set. Nothing can interrupt any of this, and the outcome keeps no record of which site was reached or how many messages went out.

I will attach to the mirror's progress callback, since it already fires after each file, rather than add a new loop. The callback is built whenever a terminal, a file counter or a stop check is present. On every call it passes filesDone and files to the counter. If filesDone is less than files and the stop check returns true, it throws. Checking filesDone < files means the call that reports the final file never throws, so a send that has actually finished is never cut short by the throw. The terminal output stays as before: it only prints when there is a stream and the count is above kProgressFrom.

The throw is a SendStopped that derives from SendError, so mirrorFolder keeps its record the same way it does after any failure, and the files not yet sent remain due. sendDue has to catch SendStopped before the general SendError handler. It then sets outcome.stopped and adds no failure line. After the site step I also ask stopRequested once more. A stop that arrives after the last file, or when there is no site at all, still skips Discord. That is correct, because posting announcements for a stopped send would be wrong. outcome.siteShown is set before the mirror starts, so a stopped or failed send can still name its site. discordMessages takes the size of the message list.

SendRequest and SendOutcome need the new members, and the window's SendBeside has to use them. Tests should cover four things. First, a stop check that is true from the start ends the send after the first file, with stopped set, no failures and nothing sent to Discord. Second, a stop that becomes true only after the final file still marks the send as stopped and skips Discord. Third, the counter receives every count, including files == filesDone. Fourth, terminal output below the threshold is unchanged.